Solving for the rate on a $100,000, 360-payment loan with a 1,028.61 payment shows 12.0002 %. That payment is really 12 % rounded down to the cent, about 11.99997 %. The solved rate should be accurate enough that recomputing the payment at it gives back 1,028.61, on screen and in the printout.

Today the rate solver stops once successive periodic rates differ by less than 0.0001. That leaves the answer a little high, so the rate field and the printed "Annual Rate? (%):" line read 12.0002. The solver is being tightened so the rate lands on about 11.99997 %, which shows as 12.0000 at four decimals. The GUI test types 0 into oedRate, clicks btnCalc, and pins that text exactly. It also matches the printout with a regex. Both expectations have to move to 12.0000.

I keep both checks exact rather than loosening them to a tolerance, because the displayed string is what users see. I add a short note on why 12.0000 is correct even though the true rate is slightly under 12 %. The asterisk checks stay as they are: the rate is still the solved field, and the payment is not.